Today, if the web control cannot start the background thread for a page fetch, `std::thread` throws out of `StartFetch` and the navigation never gets an outcome, so it hangs. A failed start should still end the navigation, reported the way a browser reports a broken download, and should be logged.

Right now `StartFetch` builds a `std::thread` running `FetchPage` and detaches it. If the thread cannot be created, the constructor throws `std::system_error`. Nothing in this function catches it, so the exception escapes into whatever code started the navigation. The mailbox never receives a `FetchOutcome` for that navigation number, and the control waits on it indefinitely. Other spots in the project each handle this in their own way: one has a try/catch, one has a local `StartWorker`, and some don't handle it at all. So I'm moving all of them onto a shared `StartDetachedThread` that returns false and logs through a hook.

When `started` comes back false, I deliver an outcome on the caller's thread. It carries the same navigation number, the request's url, and `INET_E_DOWNLOAD_FAILURE` as the failure. That code comes from `urlmon.h`. I use it because downstream code already handles HRESULT failures, so this case needs no special path. A test should force the start to fail and check that exactly one outcome arrives, with the right navigation number, the url, and that failure code. In the success path, the cancel flag and the mailbox still have to stay owned by the lambda.